Opening a curve's Graph dialog and closing it with Set, without touching anything, should leave the settings exactly as they were. Today a sensitivity typed with more digits than the sliders show (such as 1.23457) probably gets rounded on the way out, and the file then counts as modified. Merely viewing a value must never change it.

The slider-edit pairs in the Graph dialog show a value at the precision of their grid; the pair's showReference puts 1.2345678 on screen as "1.234". When Set is clicked, validate parses whatever text is in the box and, if it is in range, stores it as current and probably writes it to the reference. So a value that was only displayed comes back rounded. The model changes, the file is marked unsaved and the title picks up its marker, although the user edited nothing. Showing more digits would not cure it, because any fixed display precision loses something. The better rule is that showing is not editing: the setting keeps its exact bits until the user actually types.

I want a test for the whole path. It types "1.23457" into the main window's sensitivity box, marks the file unchanged and records the title and a copy of the mode. Then it opens the axis Graph dialog and clicks setClose. It checks that the result is 1, that the value is still exactly 1.23457f, that the axis compares equal through sameAxis, that the title is unchanged, and that hasUnsavedChanges is false.